The intact-stability commands (apply, gz, imo) have no idea where the vessel's openings are. When water reaches a vent or door, stability ends. The IMO areas that end at 40º and the weather criterion's φ2 should stop at that angle, but today they only stop there if the user computes the downflooding angle by hand and types it. I want the commands to accept a CSV of openings (name,x,y,z). From it they should find the downflooding angle and report it with the opening that floods first, bound the criteria by it, and list in each GZ row the openings that are under water. An angle the user types explicitly should still take precedence. Duplicate opening names should be refused with a clear message.

Today the tank-related options added by addTankOptions cover items, compartments and free-surface handling, but nothing about openings. importAndApply solves the loading condition and settles the list, and then returns without any notion of where water gets in. The only way the criteria learn of a downflooding angle is through --downflooding. On a real hull that angle comes from geometry, and users should not have to compute it themselves.

The damage command probably already reads an openings CSV, since it judges immersed openings per case. So I should reuse readOpeningsCsvFile and a downfloodingAngle computed against the applied state, not write a second parser. I'll add an --openings option next to the other tank options. In importAndApply, after settleList, I'll read the file, throw Refused with the reader's error if it fails, and store both the openings and the resulting Downflooding on the applied condition. The angle must come from the settled state, because draft and list move the waterline relative to each opening. I'll also add a downfloodingJson helper that gives angle and opening, both null when no opening ever immerses within the range. That case has to be handled explicitly rather than printing a bogus number.

The precedence rule is what I could most easily get wrong. A typed --downflooding wins outright. In the imo JSON, criteria[1] then ends at 40 and weather.phi2 becomes 35 with --downflooding 35, even when an opening floods earlier. Without it, the computed angle bounds the areas that end at 40º and φ2. The 0..30 area ends at 30 on its own and must not be pulled down to φf. The 30..40 area gets zero when φf lies below 30, so it fails rather than being skipped. The gz command should list, per row, the openings submerged at that heel. I still need to check how gz and imo consume the stored Downflooding, because the wiring in those commands lives elsewhere.

For the test I'll use the wall-sided box barge with a single light-ship item. A vent at y = -10, z = 7.5 floods at atan(3.5/10), about 19.29º. A door at z = 9 floods later. apply should report that angle and the vent as the opening. gz at 0, 10, 20 should show no open openings at 10º and only "Suspiro" at 20º. imo should show criteria[1].ate ≈ φf, criteria[0].ate = 30, criteria[2] with area 0 and failing, and φ2 ≈ φf. With --downflooding 35 the typed value takes over.

Finally, a CSV with two rows named "A" must exit with status 2. The message must contain "Linha 3, abertura \"A\", campo name: nome repetido.", so the reader's line numbering and Portuguese wording stay pinned. The test file needs the numbers header for std::numbers::pi.